When batrun cannot start the command processor, it stays silent and exits with code 0, so a caller cannot tell a command that ran from one that never started. It should keep exiting 0 quietly when the command processor ran. When it did not, it should say why on standard error and exit 1, naming COMSPEC's program when that could not be loaded. In every case it must still release its copy of COMSPEC.

Today run_via_comspec folds every refusal into -1: text too long, too little free memory, COMSPEC unset. It returns DOS's code only when the EXEC itself fails, and it frees its copy of COMSPEC before returning, so the caller has nothing to put in a message. I am splitting the refusals into distinct negative codes beside DOS's positive ones. COMSPEC's value goes back through an out-parameter for the caller to print and free. Looking it up again in the caller would allocate a second time, and that allocation can fail too. An empty COMSPEC counts as unset, and a failed copy counts as lack of memory. The handover in dos_exec_last has its own gap. Once the resident part takes over, the reason for a failed load can no longer be reported. So it opens and closes the path first, which catches a missing file or a drive that is not ready, and it checks that the tail and the held output fit the PSP together.

The sweep test then branches on whether any EXEC was recorded. If one was, the exit code is 0 and stderr is empty. If none was, the exit code is 1 and stderr holds one of the two memory messages. The exception is a failing write, which may leave stderr empty. Freeing the heap copy has to be checked on both branches.